The login dialog test checks the title band and the close button, but nothing checks that each control a user can tab to has an accessible name. Screen-reader users need those names. A missing name on the logon dialog should fail the test, in the same way the service dialog test already fails on one.

The UserLogonDlgTest drawing test today opens the dialog, checks that the "close" CSkinBtn sits at width-35, 5, 45x20, compares pixels of the title band and the body against expected colours, and saves a shot. It never looks at accessibility. The ServiceDialogTest has its own inline loop that skips widgets with NoFocus, widgets not visible to the page, and widgets that are not direct children. It then expects a non-empty accessibleName. Copying that loop into every dialog test would let the copies drift apart. So I am moving it into a shared helper in the test-support code, next to SaveShot, and calling it from the logon test, the service test and the diagnose test.

The helper asks findChildren for direct children only, instead of filtering on parentWidget afterwards. That keeps the inner parts of edits and lists out of the check. Its failure message names both the class and the objectName, so a failure points at a specific button. I call it on the logon dialog before the shot is saved, and I rename the test to say it names every control. If a control in the logon dialog lacks a name, the dialog code probably needs one set as well.